Every analyzer walks the whole conversation again on its own. Each one converts every message timestamp into a local day and hour, and each one re-prepares every message's text for matching. On large chats, running the full set of analyses does this same per-message work over and over, so it is slow. The local-date work and the text preparation should be done once per conversation and shared by all analyzers. Results must stay the same, and existing callers that pass a plain message list must keep working.

Today SentimentAnalyzer::analyze builds its own LocalCalendar. For each message it calls calendar.date(message.date) to get the QDate, then derives a month key of year * 12 + month - 1. It also resets a local PreparedText from message.text before calling score. The argument, stats, firsts and streak analyzers each repeat the same date conversion or text preparation, so one run of every analysis prepares each message several times. I am adding an overload that takes a PreparedConversation, which holds the calendar, the per-message Julian days and the prepared texts. The old MessageList overload just wraps its input and delegates, so existing callers keep working. I am not passing the calendar and a text cache as separate arguments, because one shared object keeps every analyzer's signature the same.

Inside the loop, messages come in date order, so I only rebuild the QDate with QDate::fromJulianDay when the Julian day changes, or on the first message while current is still null. The month-key logic is unchanged. A test should check that both overloads give identical monthly sums and counts, including for an empty list and for messages near a month boundary in local time. The header also needs the new overload declared.